The output format setup hard-codes 44100 Hz as the audio sample rate it announces on the pins. If the mixer's actual rate ever differs, the advertised format and the real audio disagree. The announced rate should always follow the mixer's true sample rate, so that audio timing stays correct.

In CTavmControl::SetOutputFormat, once the frame duration is worked out, I pass the channel count, a literal 44100 and 16 bits to pins_->SetAudioFormat. The 44100 is a second copy of a fact that belongs to the mixer. If the mixer ever runs at another rate, the pins would advertise a format that does not match the samples delivered. Audio block time stamps and durations would then drift from the real data. I want to read the rate from the mixer's own kSampleRate in CTavmMixer instead of keeping a copy here. That means including TavmMixer.h.

I leave the bit depth at 16 because nothing here points to a mixer constant for it. It still needs a look whether other places repeat 44100, since those would drift the same way. A test should pin down unbroken audio after a format change, with each block's PTS equal to the previous PTS plus its duration. The test should also check that video frames carry the new size and steady 40 ms stamps at 25 fps.